When the user writes a race card or results CSV from the main window, they see only "CSVファイルを出力しました" and are not told where the file went. The success message should name the written file so the user can find it.

Today CSVSupportPage::WriteCSV returns a bool, and MyFrame::OnCSV turns that into a plain success or failure message. ShutsubahyouFrame::WriteCSV hands off to opener::writeRaceCsv, which builds the file name from the meeting and day in the header, but the path never reaches the frame. A bool cannot carry the path, so I'm changing the interface to return std::optional<std::filesystem::path>. An empty value means nothing was written, and a value is the file. This keeps one return for both the outcome and the place. I don't want a separate query for "last written file", because that would let the two fall out of step. OnCSV then builds its message from the path through a helper, probably csvPlaceMessage from csv_file_writer.h. I still need to check that writeRaceCsv returns a path. The early return for CanWriteCSV becomes std::nullopt.

In the race card CSV test, the fake writer's answer becomes an optional path, "/out/csv/D2024010605020811.csv". The test should check that the card's WriteCSV returns exactly the path the writer reports on the card page. On the results page, a reset answer must give an empty result, and both calls must still be recorded.